The man page tests are longer than they need to be. Stripping mandoc's bold and underline from the rendered page takes a hand-written character loop. Two separate tests also repeat the same mandoc availability check and skip message. I want the man page checks shorter and easier to read, in line with the trimming going on across the test suite. They should keep the same coverage: a clean mandoc lint, plus every section, option, field and model file documented.

Today `Rendered()` runs mandoc in ASCII mode with a wide width and walks the output. Whenever the next character is a backspace, it drops the current character and the backspace and keeps what follows. That removes both "x\bx" bold and "_\bx" underline. A single regex replacement of any character followed by a backspace does exactly this, with the comment kept beside it. In the C++ literal, "\b" is the actual backspace byte, not a regex word-boundary escape, so it matches literally. One small difference: "." does not match a newline, while the loop would have dropped one. mandoc should never put a newline before a backspace, so I accept that. I also need to check that <regex> is included in this file.

`MandocFindsNoWarning` and `DocumentsEveryOptionFieldAndModelFile` each skip with the same message when mandoc is missing. I fold them into one test, `NoWarningAndDocumentsEveryOptionFieldAndModelFile`, which runs the lint first and then the rendered-page checks. The lint checks are EXPECTs, not ASSERTs, so a lint warning still lets the section and option checks run and report. The test should still pin down two things: the lint exits with status 0 and prints nothing, and every section heading from NAME through SECURITY appears in the rendered page. The old test names disappear, so any test filter or CI list that names them probably needs a look.